Pasting between channelled points can leave a channel that has no type still holding a zone. That happens whether the zone came from the source or stayed from before. The panel keeps no zone for such a channel, so the page's zone counts drift from the panel's. Untyped channels should end up with no zone.

Right now updateAreaCounts runs only when context.countAreas is set. It only frees and claims zone counts, and it clears a position's zone only when the zone is full. It never looks at whether the channel has a type. So a paste of the area filter onto an untyped channel keeps a zone. A type paste that strips the type, even without areas, also leaves the old zone behind.

I'll call it on every paste and pass a null areas pointer when areas aren't counted. Every use of areas then needs a guard. For each position I drop the zone with setAreaIndex(k, -1) when isValid(k) is false, before the room check. I also fold the channel and no-channel branches onto getAreaIndex(k) and setAreaIndex(k, ...). I probably need to confirm those handle a point without sub-points. I'm not clearing zones inside pasteFrom, because the full-zone rule already lives here. Both paste paths must keep skipping targets that end up unchanged. The header comment should state the new contract. Tests should cover an untyped target channel and an untyped source channel under an area paste, and an untyped source channel under a type paste. Each case should pin the area indexes and the zone sensor/module counts.